Integer text is read by more than one routine in the project. Macro evaluation and checking use one for Left, Mid, Right, date shifts, element indexes, repeat counts and rounding modes. Column-list compression and expansion use another. The web client's print counts and error codes use a third. Nothing ensures these agree on blanks, signs, stray characters or very large values, so the same text can mean different numbers in different places. I want one shared way of turning text into an integer, used by all of these callers, with results that depend only on the text.

Today the macro evaluator and checker call macro_scan::ReadInt, either on the live m_Cursor or on the CString that ReadFieldArgument returns when an argument is a bracketed field. The column-list code calls ReadCommandNumber on string views, including substrings on each side of a '~'. The web client calls TextToInt on CStrings. That is three parsers for one job, and any difference in how they handle leading blanks, a sign, trailing junk or overflow shows up as behaviour that depends on the caller.

I want one routine in the platform layer that every caller uses. It should take either a char16_t pointer or a string view, so each call site keeps its current shape. I could make everything go through macro_scan or the command-number helper, but that would tie the web client and column lists to macro or jobsheet code, which is the wrong direction. Keeping a CString overload would be convenient, but passing .View() makes each caller show exactly which text is parsed and avoids temporary copies.

The call sites rely on details I must keep. In Mid, and in the checker's rounding-mode read, the cursor is read and then scanned or advanced separately: Mid walks p from m_Cursor to the next ',' or ')', and the checker then calls PassInteger. So the shared routine must not move the caller's pointer. In QueryPrintCount, slash can be -1 when there is no half-width '/', and the comment there expects the used count to come out empty. Parsing empty text therefore has to give the same result it gives today. ExpandColumnList parses substrings around the tilde, which can also be empty. CompressColumnList pushes the result into an int64_t vector, so I should probably check whether large inputs were clamped or truncated before and keep that.

Every file that used ReadInt or ReadCommandNumber needs the new include, and the old using-declarations must go. After that I need to check whether ReadInt or ReadCommandNumber have any callers left. Tests should cover the same strings through the macro functions, the column lists and the print-count split: blanks, a minus sign, trailing text, empty input and overflow. They should also confirm that Mid and the rounding-mode read leave the cursor where it was.